Progress and status reporting uses a separate observer interface per feature: ReportUpdateObserver, TrackerStatusObserver, SessionObserver and SendProgressObserver. Each names the same idea differently, so a front end that shows status text has to implement several of them, as the CLI's PrintStatus does today. I want one shared observer that every service reports through.

ReportTemplateUpdate holds a ReportUpdateObserver pointer. Its private step, progress and status helpers forward to reportStep, reportProgress and reportStatus when the pointer is set. TrackerSender, LoginService and HttpClient each call their own interface in the same way. The cause is that there is one interface per feature. I'll define a single core interface with step, status and progress. ReportTemplateUpdate then includes it, and its three helpers call step, progress and status on it. I'm not adding adapters because a single base lets PrintStatus override status once and serve both the tracker and the report update. The CLI's PrintStatus overrides only status, so the other methods probably need default no-op bodies.

HttpClient reports upload byte counts, so progress should take qint64. ReportTemplateUpdate::progress still takes int, which widens without trouble. The header's forward declaration, setObserver and m_observer switch to the new type. LoginService drops SessionObserver. I still need to check where the old headers are included before removing them. In the template-update test, Recorder overrides the new names with qint64 arguments. It should still see the same step, progress and status events in the same order, and the tracker's StatusRecorder should still receive its texts.